When an investigation is rerun after its window length, decomposition or amount changes, it still uses reconstructed components left over from the earlier decomposition. Results then differ from what a fresh object with the same settings gives. A rerun should always match a fresh run.

The investigation caches its reconstructed components in m_reconstructed. set_L, set_svd and set_amount replace the decomposition or the component count, but they leave that cache alone. If the previous run used reconstructed vectors, the next identification reads the old table as though it belonged to the new decomposition. The simplest reliable fix is to drop the cache wherever its inputs change. That means resetting m_reconstructed in set_L before the new t_svd is built, and in set_svd unconditionally. In set_amount I reset it only when n differs from m_amount, so setting the same amount again keeps valid work. I could try to rebuild the components eagerly, but a reset lets the existing lazy path, probably make_reconstructed, recreate them on demand.

t_signal_invest has its own set_L, which also needs the reset. A test should cover several cases: reconstructed mode with a new L, then identificate alone, for both trend and period investigations. It should compare tables, components and pairs against a freshly configured object.